When a network file is loaded, every evidence element has to find its outcome among the outcome identifiers of the node it names. For nodes with many outcomes and many evidence elements, each lookup scans the whole list, so loading grows slow. Evidence should find its outcome quickly, with results the same as today's.

Today the loader probably finds an evidence outcome by a linear walk over the definition's outcome identifier array. This is repeated for every evidence element, so a node with many outcomes that is named by many evidence entries costs outcomes times entries. I plan to add a FindOutcome(handle, definition, id) helper that returns the index or -1. It builds a per-node map on first use and keeps it in outcomeIndexes, keyed by handle. I cache per node rather than building one global map. That way only nodes that evidence actually names pay for an index, and it probably matters only for nodes with many outcomes. Small ones can keep the plain scan.

The cache can go stale if the node's outcome identifiers change after it is built. So each entry records the VYN_idArray pointer and the count it was made from, and rebuilds when either differs. Duplicate identifiers need a decision: the map must keep the first index, so results match a front-to-back scan. Callers that now scan inline should probably switch to FindOutcome. A test should check that a node with many outcomes resolves every identifier to the same index as before, that unknown ids give -1, and that a changed outcome list is honoured.